The "Passo Step/Grid" prompt test only covers values that are too short ("0,5") or too long ("99999999999"). It does not say what happens when the user types something that is not a number at all. Such input should be refused with its own message, "Inserire Valore in mm. con Formato numerico Corretto.", and the user should be asked again, like the other refusals. Separately, the rectangle-trace test checks that the trace is visible after a fixed 20 ms pause, which can fail on a slow or busy machine. It should wait for the trace instead.

Today PassoChiestoFinoAUnValoreValido feeds three answers to the prompt stub: "0,5", then "99999999999", then "2.5". It expects three requests and two messages. The first message is "Inserire Valore in mm. Maggiore o Uguale di 1", and the second is "Inserire Valore in mm. Minore o Uguale di 297", because a step longer than the A4 sheet's longer side would snap every point to the corner. Nothing covers text that does not parse as a number. That is the most likely thing a user mistypes, and the user deserves to hear the real cause rather than a bound that has nothing to do with it.

I put "abc" at the front of the answers. The test then expects four requests and three messages, in this order: "Inserire Valore in mm. con Formato numerico Corretto.", then the lower-bound message, then the upper-bound message. Every message keeps the title "Quadrel", and the final step still ends as 2.5. Putting the bad format first proves that a parse failure loops back to the prompt like the range refusals do, and that it does not fall through to the range check. The code that handles mnuPassoGridStep still needs a look, to confirm it tells a parse failure apart from a range failure and uses exactly that text. Probably it has to test the conversion's success flag before comparing the value against 1 and 297.

In RettangoloDalPulsanteConTracciaGrigliaEInvioCheRipete, the test moves the mouse to the second corner, sleeps QTest::qWait(20), and then asserts that traccia.Shape1.visibile is set. A fixed sleep races with event delivery. I replace it with QTest::qWaitFor on the same flag, with a 5000 ms ceiling, and wrap it in EXPECT_TRUE so that a timeout still fails the test. The later checks, on the "Secondo Punto: " label and the " DX= 60" prefix in Text5, run once the trace is up, so they no longer depend on the timing either. Other test files are dropping fixed waits in the same way, so this keeps the suite consistent.

The test should pin down three things. It should check the number of prompts and messages. It should check each message's exact text in order, since each refusal names its cause. It should also check that a valid entry after several refusals is the one that is stored.